This test file defines its own small catalogue-access helper: an ICatalogAccess implementation over one TCatalogDb that records failures and messages. Other catalogue tests probably need the same helper, and copies would drift apart. It should come from one shared test fixture instead, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace holds a class Access that implements ICatalogAccess over a TCatalogDb reference. QuerySql and ExecSql forward to Query and Execute, and on failure they push db_.LastError() into a public messages vector. ShowMessage appends its text to the same vector. None of this is specific to this file. Any catalogue test that drives Sqlmaker-style code against a real connection probably wants the same recording double, so it belongs in a shared header.

I'll move it into a new catalogfixture.h as RecordingCatalogAccess, with the same constructor, the same three overrides and the same public messages member. Here I'll keep a local alias, using Access = RecordingCatalogAccess, so the existing tests compile without renaming every use. The shared class must keep the same behaviour: it records LastError only on failure, returns the query pointer or the bool unchanged, and exposes messages in insertion order. I should also check whether other test files have similar copies that can switch over, and that the build picks up the new header. The current tests asserting on messages cover the behaviour. No new test is needed beyond confirming they still pass.